The file-descriptor wrapper exposes its accessors as lowercase `get()` and `valid()`, while its other members (`Release`, `Reset`) and the rest of the codebase use capitalized method names. The class should follow one naming style so call sites read consistently. The rename is wanted with no change in behavior: the single-instance lock, file opening, high-score I/O and atomic save/replace logic must work exactly as before.

`UniqueFd` mixes two styles. `get()` and `valid()` are lowercase, but `Release()` and `Reset()` are capitalized. I'll rename the two accessors to `Get()` and `Valid()`. That keeps the class consistent with its own members and with the surrounding function names such as `OpenRegularFile` and `TryBecomeFirst`. I'm doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and the inconsistency would creep back.

Every caller has to move in the same change or the build breaks. In this file that means `TryBecomeFirst`, `IsFirst` and `IsGameRunning`. Elsewhere it covers the file helpers (`OpenRegularFile`, `OpenUnshared`, `ReadRegularFile`), the high-score reader and writer, the hive lock and replace code, the saved-game atomic replace, and the files tests. I'll grep for `.valid()` and `.get()` on `UniqueFd` values to catch any remaining call sites. I need to be careful not to touch unrelated `get()` calls on other types. No test needs to change except for spelling. The existing files tests, which check validity, the non-blocking flag and close-on-exec, should pass unchanged, and that shows behavior is preserved.